The printer capability query calls libcups functions such as cupsFindDestSupported, ippGetCount and ippGetString directly. That ties the program to libcups at link time. These calls should resolve at runtime like the rest of the CUPS usage, so the program can run on systems without libcups.

Right now the duplex detection in the capabilities builder calls cupsFindDestSupported, ippGetCount and ippGetString as plain global functions. It looks up the "sides" attribute and sets c.Duplex when any value begins with "two-sided". Those direct calls force a hard link dependency on libcups. The nearby code probably already goes through a Cups() accessor that returns a table of runtime-loaded function pointers, so I route these three calls through Cups() too. I keep the same arguments and the same strncmp check on the first 9 characters. An alternative would be a separate wrapper just for duplex, but the accessor is the pattern the code already suggests.

The loaded table also has to expose these three symbols, and that lives in another file. I should grep the rest of this file for any remaining bare cups or ipp calls. A test should confirm that the binary no longer imports these symbols and that duplex is still reported for printers that advertise two-sided.